The language server can freeze when the editor never reads its standard error: once that pipe fills, the next log line blocks the whole server. Answers, diagnostics and exit then all wait on it. Separately, sending a large set of diagnostics briefly needs about twice its size in memory. Memory also stays high after a large reply goes out or a document is closed, because only large incoming messages hand freed memory back to the system. I want logging that can never stall the server, lower peak memory on big replies, and memory that drops after those events too.

Today RunStdioServer gives CLspServer two lambdas. The send lambda calls FrameMessage(body), which builds one string holding the header and the whole body, then writes and flushes it. The log lambda calls fprintf on stderr directly, on the same thread that handles messages. After each message the loop calls ReleaseFreeMemory only when that incoming message was large.

The hang comes from the log lambda. stderr is a pipe the client owns. If the client never drains it, fprintf blocks once the pipe buffer is full, and the server's main loop blocks with it. Buffering inside stdio does not help, because the write still has to go out eventually. The fix is to make sure the handling thread never writes to stderr itself. I am adding a small writer with its own thread and a queue of at most kMaxQueuedLines, which is 64. Push never waits on the pipe. It takes the mutex, drops the line and counts it if the queue is full, and otherwise appends the line and notifies. The thread pops one line at a time and takes the drop count with exchange. It releases the lock while it prints, so the fprintf happens without the lock held, and Push is never stuck behind a blocked write. When there are drops, it writes a note giving the count before the line it just popped.

An unbounded queue would also stop the blocking, but it would grow without limit against a client that never reads. Dropping lines and counting them keeps memory fixed and still leaves a trace. The awkward part is shutdown. The writer thread may be blocked in fprintf forever. Joining it could hang the process, and destroying a joinable std::thread terminates the program. So I detach the thread and create the writer with new behind a static pointer that is never deleted. Before returning, RunStdioServer calls Drain with a 500 ms limit. Drain waits until the queue is empty and nothing is being written, so a reading client gets its last lines and a stuck pipe costs at most half a second at exit.

For the memory peak, a new WriteMessage writes FrameHeader(body.size()) and then the body as two fwrite calls with one fflush. That avoids building a second copy of a large diagnostics list. I need to check that FrameHeader is exposed next to FrameMessage and produces the same header bytes.

Returning memory also has to follow outgoing traffic. The server now routes its sends through a member that flags bodies of at least kLargeBody. According to its header, it also flags closed documents. TakeMemoryFreed reports the flag and clears it. The loop then trims when either that flag is set or the incoming message was large. The log callback now passes plain lines to the writer. The server side moves to its own log object, so the prefixes and event kinds it produces probably need a look to confirm the output still reads well.

Tests should check several things. With a stderr that is never read, handling messages must not block. At most 64 lines are queued, and the overflow is reported as a single count line ahead of the next written line. The framed output is byte-for-byte what FrameMessage produced before. TakeMemoryFreed is true after a large send and false on the call that follows.